The workstation's windows reach the form registry and the form settings file through process-wide singletons and free functions. Tests have to reset global state by hand, and a window cannot be given its own set of form services. Each window should receive the program's form services from whoever opens it, so that tests and callers control that state explicitly.

Right now TRMConfigForm is built with only its Services and an owner, and TBaseForm(this) hooks the window into the global FormRegistry singleton. applyFont calls the free SetFormsFont with the combo's family, the spin box size and the palette's WindowText colour masked to RGB, and that function acts on the shared registry. Because that state is global, the base-form tests need FormRegistry::instance().reset() in SetUp and TearDown, and CloseFormSettings() in TearDown. I want TBaseForm to take a FormServices reference, keep it, and expose it as Forms(). A reference is fine because the program's forms outlive every window.

So TRMConfigForm takes FormServices& as its first parameter and passes it to TBaseForm. applyFont then calls Forms().registry.setFormsFont with a SharedFont built from the same name, size and colour, and the apply flag stays true. The header changes to match, and whoever creates this form still needs a look so it passes the services in. A test should check that a font set through one FormServices reaches both the forms already open and the forms opened later on that same instance.